When a user picks the web site, support request or suggestion command and the desktop has no program to open the link, nothing visible happens. The user should get an error message naming the address that could not be opened, so they can reach it some other way.

Today the feedback mail's SendMail returns whatever DesktopLauncher::OpenUrl returns. With xdg-open that only says whether the program could be started, because it is not waited for. If xdg-open then finds no handler, the failure goes unseen. The web site command ignores OpenUrl's result entirely. To report the failure, I need xdg-open's exit status: 0 means a handler took the link, 3 or 4 mean none was found or it failed. That status arrives later, on the reaping thread. So I am giving the launcher an OpenUrlThen that takes a callback, with a base version that simply calls OpenUrl and passes on its result.

CFeedbackMail gets a second constructor that takes a WhenKnown callback. The callback receives whether the link opened and the recipient as a "mailto:" address, which is more useful in a message than the whole mailto link with its body. When the callback is set, the Send functions only say whether the link was handed on. The existing constructor keeps the synchronous behaviour. If there is no desktop launcher, the callback is told false right away. Because the callback may run on any thread, the application commands move the message box to the user-interface thread with CallAfter. Tests should cover the missing-launcher case, the exit-status mapping, and the address given to the callback.